The until-reached statistics (attempts, coke and the other per-step totals, with their spread) are computed over fixed-size buffers whose length is a compile-time cap on transient states. A machine whose chain has more states than that cap cannot be analysed correctly. The dense transition storage also makes larger chains costly. I want these statistics to work for a chain of any size the chain builder produces, with the same numbers as today for chains that already fit. The other users of the transient chain should keep building their chains as they do now.

Right now `totalOfCost` keeps `perStep`, `mean`, `squares` and `variance` as local `long double` arrays of length `kTransientStates`. It indexes them by `s.from` and by `start`, and hands them to `solveNonNegative` as raw pointers. `untilReached` value-initialises a `TransientChain`, sets `states` by hand, and adds the chance of each step from a reachable state into `exit[from]` or the dense `within[from][to]` matrix. Every one of those buffers is sized by the constant and not by `chain.states`. So the analysis is bounded by a number that has no link to the machine at hand.

I will size each buffer from the chain itself. In `totalOfCost` I take `n` from `chain.states` and use zero-filled `std::vector<long double>` in place of the arrays. `solveNonNegative` still takes pointers, so passing `.data()` is enough and its signature can stay as it is. For the transient chain I give `TransientChain` a constructor that takes the state count, and an `add(from, to, chance)` that adds into a transition. Callers then stop writing into `within` directly, and its storage can change without touching them. I pass `chain.levels` as well as `chain.states` here. My reasoning is that the states are probably grouped by level, and knowing the level count lets the chain lay out its transitions sparsely. I considered raising the constant instead, but that only moves the limit and makes the stack frames bigger.

The other places that build a transient chain, the life table and `solveFreeExits`, switch to the one-argument constructor and `add`. They still hold their own `kTransientStates`-sized side arrays, `lossTo` and `out`. Those still need a look, but not in this step. Unreachable states keep their behaviour: they leave at once, with `exit` set to 1, so every pivot stays positive. I am also changing the loop and the comment to say "state" and not "level", because the loop runs over states. Mean and variance for unreachable states come out as zero from the zero-filled cost vectors, just as they did with the zero-initialised arrays.

A test should check two things. First, for a small machine, the results of `untilReached` match the current numbers exactly. Second, a chain with more states than `kTransientStates` gives finite, positive means and standard deviations, with no writes out of bounds; a sanitizer run would catch those. Starting from a state that cannot reach the target is a case worth pinning down too.